When the show ends and the desktop is restored, the program can sometimes hang forever instead of exiting, especially on Mesa's software renderer. Shutdown should always finish cleanly, and the desktop and cursor should come back without the user having to kill the process.

RestoreDesktop first undoes any X11 mode switch with detail::X11RestoreMode. If video is initialised, it shows the cursor again, and either way it then calls SDL_Quit. When the show ends, its GL context is probably still current and its last frame may still be in flight. SDL_Quit then closes the display underneath that context. Mesa's software renderer can end up waiting on one of its own threads that never finishes, so the process hangs. Deleting the context explicitly makes Mesa wait for its outstanding frames while the display is still open.

So, before SDL_Quit and only inside the existing video-initialised branch, I ask SDL_GL_GetCurrentContext whether a context exists. If it does, I unbind it with SDL_GL_MakeCurrent using the current window and a null context, then call SDL_GL_DeleteContext on it. If no context is current, this step is skipped. I'd rather not rely on the show's own teardown, because it exits with the context still current. Other exit paths that destroy their context before this point still need a look, in case something else already owns the deletion. A test should check that shutdown returns after a show ends with its context current.